The command-line tool cannot tell me which derived products belong to an EDR exposure. The stereo viewer already uses the rdr/ products, but from a script I have to search folders by hand for names that differ only in the product-type letters. I want a `derived FILE` command that lists those products one path per line. With `--linearized` it should give only the product the viewer would show in the EDR's place. Exit statuses and errors should be clear enough to script against.

Today the main program sends commands such as thumbnail, label and convert to their Run…Command functions. Anything it does not recognise falls through to "unknown command" with exit status 2, so derived products cannot be reached from the command line. I am putting the logic in its own derived_command unit with a RunDerivedCommand(args, out, err) entry point, the same shape as RunLabelCommand. That way the tests can drive it through string streams, and main only needs an include, one dispatch line next to label, and a usage entry. The matching rule should be the one the viewer already uses, so the command and the viewer cannot disagree. That rule is: same name except the product-type letters, any type, .IMG extension, found in the volume's rdr/ folder or beside FILE. The linearized pick is FFL, else SFL, else DNL, else another type ending in L.

The usage text has to state the exit statuses. Status 1 covers a missing FILE, a name that is not an EDR (for example a product type that does not begin with E), and a request with --linearized when no linearized product exists. Status 2 covers usage errors such as no argument or an unknown flag like --pair. The tests should pin down several cases. Output must be in name order. --linearized may come before or after FILE. An exposure with no products gives empty output and status 0, but with --linearized it gives status 1 and a specific message. A folder passed as FILE is rejected. A well-formed EDR name that does not exist gives status 1.